Evaluating one beam profile after another is slower than it should be. Every regeneration of the node table does work proportional to the beam length in millimetres: it clears every entry, and it scans every entry again to find the occupied positions. The cost should instead follow the number of nodes actually created. The table should also hand out its records in position order directly, next to their positions, so callers stop looking each one up by index. Results, and the behaviour when memory runs out, must not change.

Right now `Utworz` calls `Wyczysc` and then `wpisy_.assign(dlugosc, nullptr)`, which writes every millimetre. `Uporzadkuj` walks all of `wpisy_` to collect the non-null positions. `NowyRekord` resets each record it hands out with `*r = TRekordWezlowy{}`. For a long beam with few nodes, almost all of this work touches empty entries. The callers in `TObliczenia` (`SumaSil`, `RozlozCiezarWlasny`, `Numeruj`) then index `TabObl[U(i)]` once per position.

My plan is to record each created position in creation order. Releasing the table then nulls only those entries and zero-fills the used part of the record blocks with one memset per block. That needs a static_assert that `TRekordWezlowy` is trivially copyable, and it lets me drop the per-record reset. `Utworz` can use `resize`, because entries that were never filled are still null. For ordering I do not sort the whole list or rescan the table. Generation creates the few special points first and the regular reading points last, in increasing order. So I find the trailing strictly increasing run, sort only the head before it, and merge the two parts into `pozycje_`, filling a parallel vector of records. A full sort would also work, but it ignores structure I can count on.

Edge cases: a `push_back` failure in `NowyRekord` has to leave the entry empty and `uzyte_` unchanged. A failed resize in `Utworz` has to end with a fully cleared table. On the `TObliczenia` side, `GenerujTabObl` should release only the numbered nodes before `Utworz`, since `Utworz` now releases the records itself, and it must still empty the table when the length is rejected. Tests should check that positions come out sorted and paired with the right records for mixed creation orders, that a reused table has null entries and zeroed records, and that growing or shrinking the length works.